Every line editor that gets embedded in a graphics item currently turns into a native top-level window that is never mapped. Each one appears as a stray window of the program on the desktop. Embedding an editor should create no native window at all, and a test should guard this.

When the editor is built, setupUi creates a QGraphicsProxyWidget under the parent item and then hands the editor to it with setWidget. The editor has not been hidden at that point. The proxy therefore sees a widget that is not explicitly hidden and shows it as part of embedding. Showing a widget that has no parent creates its platform window, so the editor becomes a native window that is never mapped. The fix is to call hide() on the editor just before setWidget. Hiding it later would be too late, because the native window would already exist. Setting a window flag would not help either, since it is the show during embedding that causes the problem. The proxy then also stays hidden, so whatever shows the editor later should probably be checked to make sure it shows the proxy or the widget.

The existing test file gets a test that builds an owner rect item in a scene and constructs a LineTextEditor with that owner. The test asserts three things: the proxy is not visible, Qt::WA_WState_Created is not set on the editor, and the editor has no windowHandle. Together these pin down that no native window is ever created.